The test helper code for spawning and talking to child processes does not follow the naming conventions the rest of the project uses. Product classes carry a T prefix, as TAtomicFile does, and fields already use F, but helper types such as ChildProcess, RunResult, CtlProcess and Sandbox are unprefixed, and function parameters are lowercase. Every test that uses these helpers therefore mixes two styles. The helpers and their callers should follow the project style: T-prefixed type names and capitalized parameter names. Behaviour must stay exactly the same.

This file holds the process helpers for the tests. SpawnChild forks and execs a program with a merged environment and optional redirected descriptors. ChildProcess wraps a spawned program, feeds it stdin text, and reads its stdout line by line with deadlines. FindProgram searches PATH, and RunProgram runs a program to completion and returns a RunResult holding its output and exit code. The member fields already use the project's F prefix (FPid, FOut, FBuffer, FExit). The class names and the parameters (env, in, out, err, timeout, prefix, sig, name, stdinText) do not follow the project style.

The problem is consistency, not behaviour. Test code such as the atomic file tests constructs a Sandbox and then a TAtomicFile or a ChildProcess a few lines later, so the unprefixed helper names stand out. I want the helpers to read like the rest of the code base. That means a T prefix on the types (TChildProcess, TRunResult, and in the sibling helpers TCtlProcess and TSandbox) and capitalized parameter names (Env, In, Out, Err, Timeout, Prefix, Sig, Name, StdinText).

I make this a pure rename. It is tempting to tidy other things while I am here, such as the loops in ReadLine and Wait or the way the environment is merged, but mixing refactoring with a naming pass would make the change hard to review and could hide a behaviour change. Local variables like deadline, line, child and r keep their lowercase names, since the convention I am applying covers types and parameters. argv also stays as it is, and the companion helper file keeps it too.

There are a few edge cases in the rename. In the ChildProcess constructor the local pipe arrays are named in and out. They must stay distinct from the SpawnChild parameters, which is why capitalizing the parameters to In and Out helps rather than hurts: the parent's pipe ends are passed as in[0] and out[1], and nothing else changes. Because parameters are capitalized, I need to check every use inside each body, such as env.count in SpawnChild and stdinText.size in the write loop. Any reference I miss would fail to compile rather than silently change meaning, since the old lowercase names no longer exist. The constructor signatures keep their by-value parameters and std::move usage, so ownership semantics stay the same.

Other places must change with this. The header that declares these helpers needs the same type and parameter names. The companion ctl-process helper needs its class renamed and its Pump, ReadOutLine and WriteIn parameters capitalized, along with its anonymous-namespace helpers like MillisecondsLeft and CloseFd. The sandbox type becomes TSandbox. Every test that constructs a Sandbox, a ChildProcess or a RunResult needs updating, including the atomic file tests and the paths tests, and any other test files probably need a look as well. Test-local helpers such as Names and ModeOf get capitalized parameters for the same reason.

I don't need a new test, since behaviour is unchanged. The check is that the whole test tree compiles against the renamed header and the existing tests keep passing. That matters most for the ones that actually exercise this file: RunProgram listing /proc/self/fd, the ended /bin/true child used for its pid, and the gio launch test. If any caller still uses an old name, the build will point straight at it.